The GL seam table and its real-entry-point accessor are not exported from the library. Walk templates instantiated in another program, such as a test or client module, therefore cannot link against them. Those callers need to reach the same seam table the library uses, so that a seam installed on either side takes effect on both.

Today the header declares gDsGl as a plain extern SDsGlSeam and DsRealGlSeam as an ordinary function. That works only inside the library that defines them. The walk templates call through gDsGl, and they are compiled into whichever program instantiates them. From outside the library, those references have nothing exported to bind to. Even if the data were duplicated on the other side, an SDsGlSeamScope installed in a test would swap a different table from the one the library's own code reads.

I mark the variable AFX_EXT_DATA and the accessor AFX_EXT_API, and include afx.h so the macros are defined wherever the header is used. I could instead have turned the templates into non-inline exported functions, but that would undo the header-only design. The mesh seam header needs the same treatment, and so do the other helpers the templates call, such as CDsGlStateCache, DsGlSetEnabled and the path-record functions. A test should install a seam from the client program and check that a walk there and a library call both hit it, and that the old table comes back when the scope ends.